Restoring from a plain backup file still tries to delete the "extracted" file afterwards, even though nothing was taken out of a zip. The path is then empty, so the delete is pointless and probably leaves Qt warnings in the log. The temporary file should be cleaned up only when a zip archive actually supplied it.

In btnOKClick the restore keeps the path of a backup pulled out of a zip in `extracted`. For a plain .bak file that string is probably empty. Cleanup then calls QFile::remove(extracted) unconditionally in two places. One is the early return, when the file-list query fails or yields fewer than two records. The other runs right after RunRestore, before its result is checked. With an empty name, QFile::remove cannot delete anything and most likely only prints a warning, so every ordinary restore produces noise.

I'll put the check in a small helper in the anonymous namespace that skips the delete when the string is empty. Both exits then share one line, which is better than two inline ifs that could drift apart. I'm not reshaping the flow around the zip branch, because the cleanup is needed on both the failure and the success path. The ordering stays the same: the extracted copy is removed before the restore result is reported.

A test should check three things. A plain .bak restore attempts no delete and logs no warning. A zip restore removes the extracted file after a successful restore. It also removes it when the restore fails.